Most two-qubit gates flip at most one edge and need no complementation, yet they still go through the full undo-journaled path, which is slow. They should run a cheaper path that still leaves the state untouched if anything fails. The journaled path should remain selectable so it can be tested.

Today has_edge, a member of the graph-side editor class, decides adjacency itself. It asks whichever neighbour set answers in constant time, meaning hash or a later kind. Otherwise it asks the smaller set. The new quick controlled-gate routine works on raw Node references outside the editor. It has to make exactly the same adjacency choice before it erases or inserts an edge. So I am moving that rule into a free adjacent(na, a, nb, b) function next to contains and having has_edge call it. Copying the condition would let the two paths drift apart. A member call is no good either, because the quick path works on nodes and not through the editor.

Behaviour of has_edge stays identical. The condition, its tie rule na.degree <= nb.degree, and the fallback to contains(nb, a) are carried over unchanged. Alongside this, reserve and compact become inline wrappers over grow and shrink, and a quick_paths limit lets tests force the journaled path. The random-circuit test should check that the "journaled" configuration, like "default", never reaches the hash form, and that the results still match the state vector.